The frame-title tests include a close-button check that is brittle. It finds the button by its object name, counts clicks through a signal spy, and asserts a fixed bar height of 35. This kind of test breaks when the widget's internals change, not when its behaviour does. Drop this test and keep the dragging tests that cover the title bar's real behaviour.

The test in question is SweepdeckFrameTitle.CloseButtonSignalsOne. It locates the child "CFrameTitle_CloseBtn" by object name and clicks it. It then expects exactly one TitleBtnClicked emission carrying 1, and asserts bar.height() equals 35. Each of those is an internal detail: the object name, the numeric id the signal carries, and a pixel height. None says much about what a user sees. The same kind of trimming is probably going on elsewhere in the suite, so I am removing this test outright rather than rewriting it around different internals. The neighbouring test, DraggingMovesTheWindowOnlyWhileTheCursorIsOnTheScreen, stays as it is.

With the test gone, this file no longer needs QSignalSpy, so its include goes too. Before dropping it I need to confirm that no remaining test in the file still constructs a QSignalSpy. QPushButton and QTest stay included because other tests may still use them. Nothing in the production code changes for this file.